The gallery test scaffolding has grown duplicate pieces. The scene keeps its own class for holding the demo's servers and sites, even though the test support already has a records type for that. The helper that waits for a preferences sheet to appear sits privately in one gallery page file, so other pages can't use it and would each need their own copy. I want the scene to hold its demo servers and sites in the shared records type, and to offer sheet-waiting as part of the scene. The gallery pages should look exactly the same as they do now.

Right now GalleryScene builds its records through the GalleryRecords constructor. That constructor walks the fake forge's organizations, servers and sites, ties each server and site to its demo account, and appends them to its own m_servers and m_sites. The data it produces is what the shared test records type already holds in serverList and siteList. So I am turning the constructor into a free load function in the anonymous namespace that fills a TestRecords passed in. The scene's constructor calls it before LoadedRecords::setCurrent, so records are filled before anything reads them. The mapping logic stays the same and only the destination changes. I could keep a thin GalleryRecords subclass, but that still leaves a second type for the same data. The header has to change m_records to the shared type and drop the GalleryRecords declaration, and anything else that names that class needs a look.

The openSheet helper in the settings pages file polls with waitUntil until findChild locates a QDialog with the given object name and that dialog is visible. I am moving it onto the scene as a static waitForSheet so every page can share one copy, and the three existing call sites switch to it. Its behaviour must not change. If the wait runs out at ReadyLimitMs, it can still return a dialog it found that is not yet visible. The callers that use the result only test for null, so a page would type into a hidden sheet rather than skip it. I am keeping that behaviour as it is and not folding a fix into this move. This file needs QDialog included now.

The gallery pages themselves are the test. The server settings, site monitor settings and custom server sheet pages should render the same as before, with the typed field values showing.